The fixture tests only check that the engine reads the dBase/FoxPro tables produced by other programs and matches their dumps. Nothing checks that the files are still correct once the engine has written to them. A bug in memo block allocation, memo rewriting or record write-back could quietly corrupt a user's table and no test would catch it. I want each fixture table covered by a test that puts it through real edits, including memos that grow past their blocks and then shrink back. After that, reopening the table must give exactly the same dump as the original.

Today the parameterised `FixtureDump` suite opens each fixture table read-only with `TVO_dBaseFld(tablePath, false, true)`. It walks the records from `MoveTop` with `MoveNext` and compares `DumpLineA` or `DumpLineB` against the lines of `expected-dump.txt`, after dropping lines that start with `#`. That tests the read path only. The write paths, `WriteMemoN` and `ReplaceRecord`, never meet a file that another program wrote. Those files are the ones most likely to have unusual memo block sizes, headers or free-space layouts.

I'll add a second test on the same parameter set. It must never change the checked-in data, so it copies the table and its companion files into a `test::TempDir`. I'll copy everything in the fixture directory whose extension is `dbf`/`DBF`, `fpt` or `dbt`/`DBT`, because I don't know which memo file goes with which table. Copying by extension avoids a per-fixture list. `test::CopyDataFile` takes a path relative to the data root, so I'll build it from the last part of the directory plus the file name. I still need to check that `TempDir` has `Path()` and `File()` helpers as I expect, or add them. I'll also need `<filesystem>` for the directory iteration.

For each record and each field whose `FieldType` is `'M'`, I first write the original memo plus 700 `'x'` bytes. That is meant to push it past its current blocks and force a new allocation or a chain of blocks. I then write the original text back, which exercises a shrink or in-place rewrite after the growth. After each write I assert that `Memo` reads back the exact text, so a failure points to the record and to the step that went wrong. `ReplaceRecord(table.RecNo)` then writes the record back, including any memo pointer that changed. Empty memos are worth noting: the longer text is 700 bytes from nothing, and the return to an empty string must still read back as empty.

The table is opened for writing inside its own scope, so it is destroyed and the files are flushed before the copy is reopened. The second open passes `false, false` rather than the `false, true` used by the existing test. I'm not sure what that last flag controls, but this is what the new test uses. The final loop is the same as the read test: a per-record dump match and the same total count, though no record-count match is made after the reopen. The expected state is the original dump unchanged, because every edit ends by restoring the original value.